In the grid editors, a pasted block or a committed cell can have knock-on effects beyond the cell itself: values may be filled into records at later steps, or strokes may be adjusted to follow. None of this is reported, so the user cannot see why values elsewhere changed. I want a short note explaining what followed from the edit, shown after a paste or after a cell is left. Separately, moving the cursor off a cell without changing it should store nothing and leave the computed results marked valid. A refused value that is still pending should appear as not yet stored.

Today `PasteText` and `GridSelectCell` each open an `EditTransaction` on `context_.History` and `context_.Problem`, and run the commits inside it, so the whole edit is one undo step. Nothing looks at the problem before and after the edit to say what else changed. When a committed value causes other records to be refilled, or strokes to follow, the grid simply repaints. There is also an else branch for a cell left as it was shown. It stores nothing, yet it sets `context_.View.ResultsValid` to false and signals `ResultsStateChanged`, so merely walking the cursor through the grid throws away valid results.

I am replacing the transaction with a `StoredEdit` built from `context_`, which the other windows are moving to as well. It exposes `Before()`, the problem as it stood when the edit opened. While that snapshot is still alive, inside the scope, I call a `FinishEdit(before)` hook that returns a note string. The soils window overrides it: it applies `FollowStrokes` and builds the text from `RefilledRecords` with `SoilEditNote`. Because the stroke follow-up happens inside the scope, it becomes part of the same undo step.

The note is shown only after the scope closes and the window has repainted. In the paste path that is after `FormPaint`. In the cell path it is after `ProblemChanged`, because a repaint can clear a note whose recorded problem no longer matches, and I want the fresh note to survive. In the cell path I ask for the note only when `commit.Accepted`. A refused commit gets no note and returns false as before. If it also carries `ShownPending`, the grid shows the text through `ShowUnstored` instead of `SetCell`, so it reads as typed but not stored. I am dropping the else branch entirely: an untouched cell neither stores nor invalidates. Whether `StoredEdit` itself now takes care of results validity for real edits still needs a look before I rely on it. I also need to check that the base `FinishEdit` and `ShowNote` are harmless no-ops for windows that do not override them.

Tests should pin down four things. A paste that refills later steps yields a non-empty note and is one undo step. Leaving a cell unchanged keeps `ResultsValid` true. A refused cell produces no note and shows its text as unstored when `ShownPending` is set. An accepted edit with no follow-on effects leaves the note empty.